When an operation is rolled back and a file it rewrote has since disappeared, the rollback currently leaves the file missing. It should restore the file's earlier contents, because nothing would be overwritten and otherwise the user's note is lost for good.

The RollBackOperation test table records, for each file an operation touched, what the file held before and after, what it holds now, and what the rollback should leave behind. For a rewritten file that is now gone (kNothing), the expected result is std::nullopt, which apparently means the rollback leaves it alone. That is the same outcome as when the file holds someone else's bytes or a folder sits at its name. In those cases restoring would clobber something. A missing file is different: restoring the "before" bytes overwrites nothing, and skipping it throws away the only surviving copy.

So the rollback logic probably needs to treat "currently absent" like "still holds after" for rewritten files and write back the before-contents. I'm keeping the other-bytes and folder cases as they are. I also want to check the "created" rows, where absent stays absent, so that the new branch only fires when there are before-bytes. This table row should pin that down: a gone rewritten file comes back as bytes("旧").